The command-line converter has gaps. If it is interrupted, it can leave a half-written page on disk. If a file-size limit is hit, it dies silently instead of reporting the failure. Its arguments go through Qt's argument list, so a file name that is not valid UTF-8 becomes a different name. Nothing stops a page from overwriting the program's own start-up files. All of this should be fixed so that runs are predictable and no data is lost.

Right now main builds the argument list with QCoreApplication::arguments() and passes it to CCommandLine::Parse. Qt decodes argv with its own locale rules, so a file name made of bytes that are not UTF-8 comes back as a different name, and the converter then reads or writes the wrong file. I would rather build the QStringList myself from argv, converting each entry with PathFromNative. That way the bytes survive the round trip through the u16string paths used everywhere else. Qt still needs its application object for the name and version, so that setup stays as it is.

Before parsing, I install two process-wide behaviours from modInterrupts. The first removes temporary output files on an interrupt, so a half-written page never remains. The second ignores the file-size signal, so exceeding a size limit shows up as a write error the reporter can describe, not as a silent kill. The converter also gets the list of start-up files from StartUpFilePaths(app), and its output guard refuses any page path that would replace one of them. That is why the call needs the extra constructor argument. Tests should check three things: a non-UTF-8 picture name converts to the matching page name, a page aimed at a start-up file is refused with an error, and an interrupted run leaves no partial page. The test runner probably has to switch to fork/exec so it can pass raw byte arguments.